In the viewer test for Ctrl+Delete on the grid, the cancelled deletion runs before any row is selected, so it does not really check that cancelling keeps a chosen record. Select the target record (code 9, unused by settings and cards) before the first key presses, so both the cancel and confirm paths act on the same known row.

Today the test presses Delete, then Ctrl+Delete with a Cancel answer queued, and only afterwards calls setCurrentIndex on row 9, column 1. It then checks that rowCount still equals rows. Because the current index is set only after the cancelled attempt, that attempt runs against whatever row happened to be current. The check that nothing was deleted is weaker than it looks, and it may depend on default selection behaviour. Row 9 is then selected a second time before the Ok attempt.

I plan to set the current index to row 9 once, ahead of the plain Delete press, with the comment explaining why code 9 is safe to remove. Both the cancel and confirm attempts then target that row, and the duplicate selection calls go away. The assertions stay the same: plain Delete shows no message, Ctrl+Delete asks "Delete record?" with OkCancel buttons, Cancel leaves rows unchanged, and Ok removes exactly one row.